Exporting a report to Excel only shows progress when the caller passes in a progress object. Today the window has to lend its own progress window through that argument. Callers that pass nothing, the default, get an export that shows no progress at all. I want every report export to report its progress through the program's shared export progress window, with no caller having to supply one. Tests should still be able to watch what the export reports. An empty report should still export nothing and open no progress window.

Right now the report header declares its own TExportProgress interface with SetTitle, SetDescription, SetStatus, SetMaximum and SetPosition. ExportExcel takes an optional pointer to one, and the two reports pass it on to ExportWorkbook. There every call is guarded by `if (progress)`, so a null pointer silently means no progress. The title, description and first status texts are pushed in one at a time, and the position is set to 0. The root problem is that progress belongs to the caller, so whether it appears depends on who calls.

The program already has a shared export progress facility in ExportProgress.h. It has a Create taking title, description and status, plus SetMax, SetPosition and SetStatus. So I drop the local interface and include that header. ExportExcel loses its parameter, and ExportWorkbook creates its progress window itself through TExportProgress::Create. A unique_ptr keeps it alive for the whole write, and the null checks go away. I could keep the optional pointer and fall back to the shared window when it is null, but that leaves two ways to do the same thing. So I remove the parameter outright.

TReportCollect and TReportDetailList must change their overrides and their calls to ExportWorkbook. TReportCollect already returns early when m_Items is empty, so it never creates a window. The other report probably has the same guard, and I need to check that. The workbook test replaces the injected progress with a factory set through TExportProgress::SetFactory and restores the old one in TearDown. It should pin down the logged title, max, per-row positions and statuses, and also that an empty report records no progress at all.